When the game fails at start-up and puts up an error box, the process stays blocked until someone clicks OK. A service manager's SIGTERM, Ctrl+C or a closed terminal can't stop it, and neither can the display going away. Those requests should end the program at once with status 1 and take the box with them. The error text should also reach stderr before the box appears.

Today ShowErrorMessage is documented as showing a message box when a display exists and printing the same text on stderr. The box is modal, so while it waits the ending signals do nothing useful and the process just hangs. On X11, SDL shows the box from a forked child and waits for it. That means handling the signal in the parent alone is not enough: the child would keep the box on screen. So, while a box is up, I install handlers for SIGTERM, SIGINT and SIGHUP that call _exit(1), and I restore the handlers they replaced once the box closes. I also add a pthread_atfork child hook that ties any child forked during that window to its parent with PR_SET_PDEATHSIG. If the parent has already died before the tie is made, the child exits itself.

I print to stderr first, with a "kestrel: " prefix, so the message survives even when the box is killed. I also wrap long lines at spaces, since SDL breaks none. The header comment needs to state this order and this exit behaviour. A test should check that a signal sent while the box waits gives exit status 1.